The ChunkInfo bindings in the nanobind module are not laid out the way the project's formatter wants. The "method" property is wrapped when it fits on one line, and the "coder" property runs too long. Reformat them so a formatting check passes, with no change in behaviour.

In the ChunkInfo class binding inside NB_MODULE(_core, m), the "method" read-only property puts its lambda on a continuation line, even though joining it onto the def_prop_ro line probably fits the formatter's column limit. The "coder" property sits on one line that probably goes past that limit. This looks like output from before the formatter was last applied, or after an edit to one of these lines, so a clang-format style check would likely flag both. The fix is layout only: join "method" onto one line and wrap "coder" after the property name, with the lambda aligned under the opening parenthesis, the same way "method" was wrapped before.

I leave the lambda bodies exactly as they are. "method" still resolves the tag through name_of(kMethods, *method_of_tag(...)). "coder" still casts header.coder to Coder and looks it up in coder_names(). I am not adding helpers or renaming anything, because that would go beyond a formatting fix. Running the formatter over the whole file is better than hand-editing, in case other spots have drifted too. No new test is needed. The existing Python tests that read chunk.method, chunk.coder and the other ChunkInfo attributes should pass unchanged, and the format check should come back clean.